When settings are refused before the run that would read them, the refusal message alone often cannot say where the settings came from, so the user sees an error with no context. I want a refusal to be able to carry a context line printed above its message. This must hold also from inside a trial, with the innermost context winning. Ordinary exits and test-mode exits must be unaffected.

Today refuse sets trialDepth to zero for the way out and calls exitProgram. exitProgram prints a pending newline if a line is unfinished, then the message in red, then ends the process. In the test mode it throws ExitException instead. Nothing can add context above the message. Settings checked ahead of their use get refused with text that only says what is wrong, not which file or step they came from. I'll keep a thread-local pointer to the innermost heading object on each thread. Every object saves the outer pointer in its constructor and restores it in its destructor, so nesting works by scope. The heading is a callback rather than a fixed string, called only at refusal time, so it can describe state that changes while it lives.

To keep exitProgram free of headings, I'll move the printing into an internal endProgram that takes the heading. refuse passes the current one and exitProgram passes null. The heading line goes after the unfinished-line newline and before the red message. The test mode throws before any printing, so it never sees the heading. Tests should pin four things. The innermost heading is printed inside runTrial. An ended inner scope falls back to the outer heading. exitProgram ignores the heading. A refusal after every heading is gone prints the message alone.